A game in progress can't be written to a save file and restored later. The finance part of a firm needs to persist and come back exactly as it was. A file that is malformed or out of range must be rejected cleanly, never half-loaded.

Finance today holds a price level, multipliers, a loan book and the ledger. The members shown include refinance and totalMonthlyInterest, and the lines offer no way to serialise any of this, so a game file has nothing to write for it. I'll add a saveState/loadState pair to Finance, taking a ByteWriter or ByteReader. Forward declarations keep the header light, matching how the loan book, ledger, shop list and map are getting the same pair. The account chart and price table come from the data files, so Finance won't store them. Finance's own state gets written, then it hands off to the loan book and the books.

The awkward case is a refusal partway through. The loan book leaves itself unchanged when it refuses. The ledger reopens empty when it refuses an entry. So Finance can't promise to roll back. It answers kRefused, and the caller throws the whole Finance away, just as Firm is discarded on refusal. Tests should cover a round trip that keeps interest totals and ledger snapshots intact. They should also cover refusal for an out-of-range value or truncated data.